The per-block parameter controls in the track model still offer X and Y position offsets, which are no longer wanted. Only the remaining per-block parameters should stay editable for the selected blocks: internal blend, facing offset, Z position offset and mirror. The tests should keep covering exactly those.

Right now the track model has slots for each block parameter, and each one writes its value into every selected block and leaves the others alone. The test drives iblend, roty, posx, posy, posz and mirror, then checks blocks 0 and 2. For the position offsets it checks posOffset.x, .y and .z. I am dropping the X and Y offset slots from the model instead of only hiding them in the UI, because slots nobody uses would just sit there as dead code. Once they are gone, the test would no longer compile if it still called them, so those calls and their assertions have to go.

posOffset itself stays, because the Z offset still uses it. I still need to check whether anything else, such as baking or serialization, reads posOffset.x or .y, and what happens to old blocks that already store nonzero values there. The test should still show that blend, facing, Z offset and mirror reach only the selected blocks. The kytimeline.h and kytrack.h includes are probably unnecessary in this test now, and a build will confirm that.